A name that Windows reserves characters in, or whose trailing dots or spaces it silently drops, is currently accepted as if it were an ordinary file name. The result is a file with another name, or no file at all. Such names should be refused up front. Asking how much room a folder has should answer for a real folder and plainly fail for one that does not exist.

Names arrive here as code-page text, GBK for file names, and go to the "A" file functions. The system sees them as UTF-16. It rejects control characters and the reserved set (backslash, slash, colon, star, question mark, quote, angle brackets, bar) and quietly strips a trailing dot or space, so "a." becomes "a". I want IsPlainFileName to judge the name as the system receives it. It widens the name, refuses it if narrowing back does not give the same bytes (text that cannot be decoded), then checks each wide character and the last one. Scanning the narrow bytes would be wrong, because a trail byte of a double-byte character must not be mistaken for a reserved ASCII character.

The test pins the boundaries. "a.txt", ".hidden" and a name made of non-ASCII code-page bytes plus ".txt" are plain. The empty name, each reserved character, a tab, a trailing dot or blank, and ".." are not. For the free-space query, which probably lives behind the new free_space header, I only assert what matters to callers. A fresh temp folder reports more than zero bytes, and a missing subfolder under it gives no value rather than a misleading number.